The list box's item condition handlers each copy the same opening steps. OnItemHoverConditionChange and OnItemLeftDragConditionChange both recover the sending row and its conditions payload, then check that the row is enabled before going on. Because the code is duplicated, a fix to one handler can silently miss the other. I want that shared guard written once, so both handlers accept and reject notifications by exactly the same rule. Their observable behaviour must stay as it is today. This is part of a wider cleanup that removes repeated blocks across the list box.

Right now both handlers start the same way. Each one dynamic_casts `from.Get()` to `LListBoxItem*`. If the notification is non-null, it also dynamic_casts the payload to `const LConditionsParam*`. It then returns 1 when the row is null, when the conditions are null, or when `row->IsEnabled(true)` is false. Only after that check does each handler take its `keep` reference and do its own work. In the hover case that means the drop-down hover test. In the left-drag case it means `DeliverItemConditions` with `NID_ITEM_LEFT_DRAG_CONDITION_CHANGE`.

I'll move this into a helper that fills `row` and `conditions` through reference parameters and returns whether the handler should go on. The helper doesn't touch instance state, so I'll declare it static and protected in the header, next to the other helpers being added in this cleanup. I'm passing the pointers out instead of returning a struct because the handlers use both pointers right away, and outputs passed by reference match `GetRowRect` elsewhere in this cleanup. The early-return value of 1 stays in the handlers themselves, so the result code doesn't change.

Order and edge cases have to hold. The payload lookup must still guard a null notification. `IsEnabled(true)` may only be called once the row is known to be non-null. The `&&` short-circuit in the helper keeps the same order the old `||` chain had. When the helper fails, the outputs may still hold partial values, but the handlers return straight away and never read them. A test should check that a null notification, a sender that is not a row, a payload that is not conditions, and a disabled row all produce 1 with nothing delivered. It should also check that an enabled row still reaches the hover logic and the left-drag delivery. Other condition handlers in the file probably repeat the same opening and still need a look to see whether they should use the helper too.